Exporting a binary glTF currently assembles the whole head (header, the full JSON and the chunk header) as one string before writing it in front of the buffer. Large models build big JSON arrays, so this copy costs memory and time. The head should be written from its separate pieces without first being joined.

Today BinarySpool::TakeOutput takes `head` as a single const std::string& and passes head.data() and head.size() to ReplacingFile::InsertAtStart. That forces the exporter to build the whole head as one string, JSON included. The exporter is moving to keep its arrays as text pieces that borrow from their owners, with the .glb head split into a start, the JSON pieces and an end. So I am changing TakeOutput to take a std::span<const std::string_view> for `head` and a std::string_view for `tail`. The spool forwards the span straight to a piece-taking InsertAtStart, which writes each piece at its running offset. I keep the old data/size overload on ReplacingFile as a one-piece wrapper so other callers still build.

The rule that the head be HeadUnit()'s multiple now covers the pieces' sum, not any single piece, and the comment has to say so. An empty span still means nothing is inserted. I need <span> and <string_view> here. A test should check that a head split across several pieces, including empty ones, lands in order before the buffer. It should also check that when the file system cannot insert, the output stays empty and the buffer is left as it was.